We want to run several instances of the upgrade server behind one load balancer, and the local configuration cannot describe that. Each instance keeps packages and terminal files under its own application directory. Its name in the presence table is always host:TcpPort. Terminals are told to download from the instance's own HttpPort2, not the balancer's port. There is also no way to say that terminal connections arrive with a PROXY header. Operators need settings for the instance name, shared package and device-file stores, the advertised download port and the PROXY header. Settings that are absent must behave exactly as they do today, and none of them may be written back to the file.

Today readLocalParam builds ExcelDir, PackageDir, DevLogDir, DevIndexDir, PrintDir and RunInfoDir by adding a fixed name to m_dirPrefix. DeviceActivity makes up its own instance name from QHostInfo::localHostName() and param.TcpPort. The package URL, both in GetPackageUrl and in the length check in packageServable, uses HttpPort2 directly. Nothing in the configuration supports a cluster. Paths stored in the database only make sense on the instance that wrote them, and the URLs terminals receive name a port that the balancer may not expose.

I plan to add the keys InstanceName, PackageStore, DeviceFileStore, NetHttpPort2 and TcpProxyProtocol, and to read them only. The instance name is trimmed. If it is empty, it falls back to the same host:TcpPort form DeviceActivity builds today, so DeviceActivity can simply take param.InstanceName. A store must be an absolute path. It is cleaned and given native separators. An empty or relative value gives the current default, because a relative path would resolve differently for instances started in different directories. DeviceFileStore is a root for DevLog, DevIndex, Print and RunInfo. ExcelDir stays per instance. NetHttpPort2 falls back to HttpPort2 when it is missing, not a number, zero or above 65535. A small downloadPortForTerminals() accessor keeps the URL builders from repeating that rule. TcpProxyProtocol defaults to 0. The peer address it carries has to reach DeviceActivity::reported, which takes it from the link as link.peer.

Some edge cases need care. Surrounding spaces in InstanceName must be dropped when it is read. Doubled slashes and a trailing slash in a store path must collapse. If TcpPort changes, the default name must follow it. Leaving these keys out of writeLocalParam means a round trip must not normalise what the operator typed. It must also not turn the fallback port into an explicit one.

The test should pin down several things. With an empty config, the name is host:10022, the download port is 8001 and the PROXY flag is 0. With TcpPort 10100 and HttpPort2 28001, the name and the port both follow. With explicit values, the name is trimmed and the paths are cleaned. The four device-file folders sit under the shared root and Excel stays under the test directory. HttpPort2 stays 28001 while terminals are told 8001. A relative PackageStore, an empty DeviceFileStore and NetHttpPort2 0 all fall back, and the fallback file paths must match the old m_dirPrefix form. Finally, writing the parameters back keeps " upg-a " with its spaces and keeps NetHttpPort2 at 0. The path checks use forward slashes, so they probably assume a non-Windows build.